The create page of the main window is built by one very long function. It makes the Simple tab, the Classic tab, the tracker rows, the comment and piece-size rows and the outer layout all in one place, using nested scopes to keep local names apart. This makes it hard to find or change one area without reading all of it. I want the page's construction broken up by area so each part can be read and changed on its own. The window must look and behave exactly as it does today.

Today `BuildCreatePage` does everything in one body. It creates `pageMode` and builds the "Simple" widget: the drive combo, the directory and file lists, the tip label and the All/None/Inverse buttons. It then builds the "Classic" widget with its path edit, its two browse buttons and its radio pair, and adds both tabs. After that it creates the tracker combo, the visit button, the URL and status labels, the backup checkbox and button, the comment memo, the piece-size radios and combo, and the create button. It turns autoDefault off for a batch of buttons, lays all of this out in a shared grid, and wraps the tabs and grid in a vertical box. The nested brace blocks exist only so that names like `grid`, `row` and `box` can be reused. That shows the function has outgrown itself.

I plan to split it along the seams the code already marks with comments. There will be a Simple tab builder, a Classic tab builder, a helper for grid rows 0 to 2 (tracker, URL and status, backups), and a helper for rows 3 and 4 (comment, piece size, command). Each tab builder returns its widget. Each row helper takes the page as the parent and the grid to fill. `BuildCreatePage` keeps only the assembly: make the tab widget, add the two tabs, make and configure the grid, call the row helpers, set the column stretch, build the outer box, and turn on drops and the event filter. I'm passing the page and grid in rather than having each helper build its own layout. The tracker and comment rows share one grid with one label column, so splitting the grid would break the alignment.

The batch `setAutoDefault(false)` loop is the main thing that needs care. It listed buttons from three different areas. I'll move each button into the helper that creates it: the classic browse buttons into the Classic builder, visit and backup into the tracker rows, and the create button into the last helper. This keeps the same set of buttons with autoDefault off, so pressing Enter in a field still triggers nothing. The "Piece Size:" label no longer needs a named local.

Creation order mostly stays the same. The tabs come first, then the tracker widgets, then the comment and piece widgets, so the children of the page are created in much the same sequence. The "Tracker:" label is now created right after the backup button instead of after the create button. That only moves a label, which takes no focus, and `SetTabOrder` probably sets focus order explicitly anyway, though that is worth checking. The grid is now created before its widgets and gets its parent only when the outer box adds it. Every widget is already parented to the page, so that is harmless. The object names given through `Named` all stay the same, so lookups by name keep working.

The class declaration in the header needs the four new private methods and a forward declaration of `QGridLayout`. I'll put these next to the existing `BuildCreatePage`.

A test should pin down the result rather than the structure. It should check that every named widget exists under the create page with the same name. It should check that the tracker, status, backup, comment and piece rows sit at grid rows 0 to 4 with column 1 stretching. It should check that all the listed buttons have autoDefault off, and that the page still accepts drops while the classic path edit does not. It should also confirm that the Simple and Classic tabs appear in that order.